In "utf-8+cp1252" mode, text that went through a wrong Latin-1 conversion still holds C1 controls (U+0080–U+009F) where cp1252 punctuation such as dashes, smart quotes and the bullet belonged. Those should come out as the intended characters, and users should be able to see how many were fixed.

Today the Utf8OrCp1252 path in the Transcoder copies every complete, well-formed UTF-8 sequence through unchanged. A sequence C2 80 to C2 9F is valid UTF-8, so a C1 control passes straight into the output. Real text never holds these; they are cp1252 bytes that someone decoded as Latin-1 and re-encoded. So when a two-byte sequence starts with 0xC2, has a second byte below 0xA0, and kCp1252High has an entry for that byte, I'll emit the cp1252 character with put_cp1252. The five bytes cp1252 leaves undefined have no entry and stay as they are. Plain Utf8 mode keeps the controls, since only the detected-UTF-8 mode should guess at intent.

I'll count these replacements in a new member beside fallback_ and expose it through a c1_mapped() accessor, plus a Python getter, so a run's report can say how many controls were rewritten. Tests should pin down the en dash, the smart quotes, the bullet and dagger, that undefined bytes (81, 8D, 9D) stay put, that non-control Latin-1 is untouched, that a lone C2 at the end still falls back, that the results hold when the input is fed one byte at a time, and that Utf8 mode leaves C2 96 alone.